Downloads through the memory-mapped path misbehave when the class's mmapsize is not a whole number of pages, or when a REST point falls inside a page. A 30000-byte file with mmapsize 5000 should arrive complete with 226, and a restart at byte 100 should send exactly the rest of the file. A file that shrinks during the transfer should be reported as an input-file error, not as a data connection problem. A download that fails or is aborted should be recorded in the transfer log as incomplete, not as finished.

Today send_mapped maps each window with mmap at `offset` directly, and each window is `min(end - offset, curclass.mmapsize)` long. mmap requires its file offset to be a multiple of the page size. So a restart position inside a page makes the very first mmap fail, and the function returns not_mappable. With an mmapsize that isn't page-aligned, the first window works, but the second starts at an unaligned offset. That mmap fails after data has already gone out, and the client gets 551 "Error on input file" in the middle of a good file.

I don't want to quietly refuse odd sizes or leave restarts to whatever path handles not_mappable. Instead I'll make every mapping start on a page boundary. First I round the configured size down to whole pages, with at least one page, so a tiny or zero mmapsize still gives a usable window. A small helper that reads sysconf(_SC_PAGESIZE) keeps that logic in one place. Then for each window I map from the start of the page that holds `offset` and skip the leading bytes. The payload length is capped at the window size minus that skip, so the mapping never grows beyond one window. After the first window, offsets are page-aligned whenever the rounded window is, so the skip only matters at a restart point. madvise and munmap have to use the full mapped length, not the payload length.

The second issue concerns errors. The mapping is only ever read by the kernel inside write, so if the file is truncated under us, write fails with EFAULT rather than raising a signal. That is the input's fault, and it should get 551 "Error on input file", while other write failures keep 426 "Data connection". madvise and munmap run between the write and the reply and can clobber errno. So I capture errno right after write_throttled and restore it before fail_transfer, which probably formats the errno text into the reply; the 426 text the test expects ends in a colon.

Third, cmd_retr logs every non-command transfer with a null error field, so a failed copy looks complete in the transfer log. I'll pass "Transfer incomplete" when `sent` is false. I still need to check that log_transfer turns a non-null error into the incomplete status marker.

The tests should pin down two things. First, a 30000-byte file with mmapsize 5000 must end in "226 Transfer complete." with identical content, and a restart at 100 must return exactly content.substr(100). Second, a client that resets the data connection mid-download must get 150 and then "426 Data connection: " with no 226, the session must still answer NOOP, and the log record must end in " i".